Importing trechos from a CSV, or deriving them from a profile, throws away whatever trechos the table already holds, and it does so without asking. Someone who typed trechos by hand can lose that work with one click and has no way to get it back. Importing over existing trechos should ask first, and the user should be able to undo an import, for example with Ctrl+Z on the page.

Today ImportarCsv and DerivarDoPerfil both call Substituir, which returns nothing and overwrites the trechos in place. I want Substituir to take an origin text for the question and return whether the replacement happened. When the table is not empty it asks through a Confirmar callback and stops if the answer is no. Before replacing, it keeps the old trechos in an optional, FAntesDaImportacao. Desfazer puts them back, and PodeDesfazer reports whether there is anything to restore. I use a std::function for Confirmar rather than calling QMessageBox directly so that tests can answer without a modal dialog. The page probably sets a default that shows a message box.

Undo should only last until the table changes again. Otherwise it would bring back stale trechos over later edits, so Alterados, Acrescentar and Remover probably need to clear the optional, and that still needs a look. An empty table needs no question. The test should check that exactly one question is asked and that it names the count of trechos. A "no" must leave the table untouched. Undo after a "yes" must restore the original vector, and undo must be unavailable after a later edit.